Several measurement and diagnostic tools turn the tuner's normalized deviation values into cents by multiplying by 50 wherever they need it. This applies to single-note readings, six-string readings and raw printouts. Every tool should do that conversion in one agreed way, so a change to the deviation scale cannot leave some tools reporting the wrong cents.

Right now each caller scales by hand. In this file, Measure scales rawDeviation by 50.0 before comparing against the expected cents within a 5-cent window. MeasureStrum scales each string's s2 the same way when accumulating error. The other measurement tool and the raw-reading printer repeat the same factor for rawDeviation, s2 and stringDeviation. The factor encodes the kernel's convention that ±1 of deviation spans half a semitone. Scattering it across tools means any change to that convention would silently skew one tool's numbers against another's.

I'd rather route every caller through a single conversion helper, TunerDeviationCents, declared next to the kernel types, than define a local constant in each tool, which would still be a copy per file. Behaviour should stay identical. The helper should return the value times 50, taking float or double without truncating. A test should check that a deviation of 1 maps to 50 cents and 0 maps to 0, so existing measurements keep matching.